The test class still carries a randomized check that the squared-distance pixel rule, `projectsOntoSecond`, picks the same side as `projectionRatio(...) > 0.5` for every pair of palette colours, plus a pinned half-way case. The pixel rule is to stand on its own with no separate ratio form to agree with, so this equivalence test should go. The suite should still build and cover the remaining helpers.

Today `projectionRuleMatchesPourcentage` seeds a `std::mt19937` with 3. For each of the two preset palette modes it draws 400 random colours for every ordered pair of distinct indices among 15 active colours. It asserts that `projectsOntoSecond(active, {i, j}, p)` equals `projectionRatio(...) > 0.5f`. It also pins one tie: (35, 101, 100) lies exactly half-way between black and colour 4, so the ratio is 0.5 and the point stays on the first colour. The test exists only to show that two formulations of one decision agree. Once the ratio-based form is no longer part of the interface the pixel rule has to match, the comparison has nothing to check. It would probably also stop compiling if `projectionRatio` goes away elsewhere, which still needs a look. I am removing the whole slot rather than rewriting it against hand-picked expected sides, because that would amount to a new test of the rule rather than an equivalence check.

The `<random>` include serves only this slot. I can drop it once I have confirmed that nothing else in the file uses `std::mt19937` or `std::uniform_int_distribution`. The neighbouring `rootOfSum` loop and `gammaAndBrightness` stay as they are. The half-way tie-breaking behaviour loses its explicit check here. If that boundary still matters, it is worth covering in whichever test now owns the pixel rule, probably one that asserts the chosen palette colour for a known input.